The code that first creates a schema's catalog tables and the code that upgrades them from format 1 each carry their own copy of the same sequence: open a transaction, take the schema's advisory lock, do the work, commit, and roll back on any failure. The two copies can drift apart. A fix to one, such as a change to the lock keys or to the rollback handling, could quietly miss the other. Then two processes might change the same schema's tables at once. I want both paths to share one definition of that serialised, all-or-nothing step, with no change in behaviour.

Today ensure_database_tables, when database_format_version returns 0, and upgrade_database_tables both do the same thing inline. Each computes LockKeys from catalog_presence_keys(schema, "") and issues BEGIN. Each takes pg_advisory_xact_lock with keys.space and keys.object. Inside that, it rechecks the version and does its work: create the schema and the tables and insert the format row, or run kUpgradeFrom1 and update the version. Then it commits. In the catch-all it calls try_exec("ROLLBACK") and rethrows. Because the lock is transaction-scoped, it is released by the commit or the rollback. The whole point is that makers and upgraders share one lock, and right now that shared key only stays shared because two copies happen to agree.

I'll pull this into a small template in the anonymous namespace that takes the connection, the schema and a callable. Each caller then passes a lambda holding only its specific work. A template keeps the lambda inline and avoids the cost of a std::function. I could instead make the maker call the upgrader or merge both into one function, but their bodies really differ. The maker also runs CREATE SCHEMA inside the locked part and rereads the version after the transaction, outside it, so only the locking wrapper is truly common. The lambdas capture by reference, which is fine because they run synchronously inside the wrapper.

The behaviour has to stay exactly the same. The version recheck stays inside the lock, so a second process waiting on the lock sees the work done and skips it. An exception thrown from the lambda still reaches the catch, gets rolled back and is rethrown. The maker still rereads database_format_version after the wrapper returns and then calls check_database_format. I don't expect other files to need changes, though I should probably check that nothing else in the project copies this lock pattern and could use the helper too.

Tests should pin down three things. A fresh schema gets tables at kDatabaseFormatVersion. A format-1 schema is upgraded once and left untouched on a second call. A failure inside the work rolls back, leaving the version unchanged and the connection usable. If possible, two concurrent ensure calls on an empty schema should both succeed.